The engine reacts only to the mouse as a single touch, and a key pressed on the keyboard never reaches the game. This means no Escape to go back, no arrow keys, and no Enter to confirm. Key presses and releases should be delivered to keyboard listeners in the same top-most-first order that touches use. Any listener should be able to stop a key from going further.

Today the event dispatcher only knows touches. orderedTouchListeners walks m_listeners, keeps the TOUCH_ONE_BY_ONE ones, and ranks them. Fixed priorities below 0 come first, then scene-graph listeners by their node's place in the drawing of the running scene (negated, so drawn last is offered first, and skipped if the node is not running or is missing from the drawing), then fixed priorities of 0 and above. Keyboard listeners need exactly that order. I don't want to copy it, so I will make the ranking generic over EventListener::Type and return plain EventListener pointers. orderedTouchListeners then becomes a thin cast over it, and the touch path keeps its behaviour. That means the header must include EventListener.h, since the enum is needed, instead of forward-declaring the class.

Keys differ from touches. There is no claim and no swallow. Each press or release goes to every listener in order until one calls stopPropagation. A callback may remove listeners or replace the scene, so I take a snapshot, retain each listener first, and skip any that is no longer registered or is disabled. If the dispatcher is disabled, nothing is sent.

The director will need to forward the new back-end key events, and the headless test helpers need key press and release. Tests should pin down three things: the offering order matches touches, stopPropagation halts later listeners, and removal from inside a callback is harmless.